The plug-in reports one label on its notify port, as a patch:Set of the impulse property. For a restored state that label is only the IR's name, not a file. Hosts read it as the impulse path and go looking for a file that does not exist. The built-in cabinet has the same problem with its empty path.

The host should get the impulse path only when a real absolute file is loaded. The UI should still always learn the IR's name. Factory presets should also be able to set the controls without replacing the IR that is playing.

Right now ImpulseChange has a single `label` string, which holds either the loaded path or the restored name. Apply copies it into m_acLabel and raises m_bSendImpulse, and a patch:Get raises m_bSendImpulse too. So one patch:Set of the impulse property serves both the host and the UI. Because hosts check patch:Set against the declared properties, the UI's name can't travel as a patch:Set of some other key either. The fix is to split the field into `path` and `name`, with matching m_acPath/m_acName buffers and m_bSendPath/m_bSendName flags. m_bSendPath is raised only when the path is non-empty. The name goes out as an object of the new Notice type under the impulseName key. It is sent after every install, restore and Get, so the UI sees it even when the host drops the UI's own requests.

For factory presets I'm adding `keep` and a controlsOnly state property, read as atom:Bool; that needs the atomBool URID. A keep change must skip the exchange, and a refused change already skips it. The restore path, WriteNotifications and the UI's parser all need to follow this split. Tests should cover four cases. A file load sends both the path and the name. A restore sends only the name. The built-in cabinet sends an empty name and no path. A controlsOnly preset leaves the installed IR and its generation untouched.